When the disk under the sample store fills up, a purchase that cannot be saved must not pass as a success or damage the store. Today nothing covers this. The wanted behaviour is that the buy call fails with an error saying the purchase could not be recorded, that listeners get a "failed" purchase event, and that the store file on disk stays exactly as it was before, with no partial or temporary files left next to it. The in-memory state must agree, so the product's use count does not move.

The helper tests already drive real faults: a helper that dies of SIGSEGV mid-call and a host stopped with SIGSTOP. A full disk is the other fault a store meets in the field, and nothing exercises it yet. The sample store keeps purchases in store.json, with a store.json.lock beside it, in its data folder. I need to check how it writes that file. If it truncates and rewrites in place, a failed write on a full disk can leave the file empty or cut short, and the last good store is lost. It also needs checking whether a write error reaches the buy reply or is dropped, and whether the in-memory count is raised before the save is known to have worked.

The fix belongs in the sample store, not in the helper host. The store should write to a temporary file beside store.json, flush it, and rename it over the old one only when every byte is written. On any failure it should remove the temporary file, leave its in-memory state as it was, answer buy with success false and an error starting "the purchase could not be recorded: ", and send a "failed" purchase event. I would rather not check free space first. That can race, and it would not catch every write error that a real write exposes.

To fill the disk for real, I mount a 64 KiB tmpfs on the data folder the test uses. That needs privileges, so when mount fails the test skips instead of failing. A small guard struct unmounts with MNT_DETACH on every exit path, including a failed ASSERT. The first purchase of the pro product must succeed and appear in store.json. I keep that content as the baseline. Then I write 4 KiB blocks to a filler file until a write or flush fails.

After the disk is full, I reset the captured notifications and buy the coins product. The test asserts that success is false and that the error starts with the expected prefix. It expects exactly three notifications, with the second one's event type "failed". It also checks that store.json is byte for byte the baseline. The folder may hold only store.json, store.json.lock and the filler, which catches any leftover temporary file. Finally, getUseCount for coins must still be 0, so memory did not run ahead of the disk.

The file's header comment lists the real faults these tests drive, so it should now name a full disk under the sample store. The test needs sys/mount.h for mount and umount2.